Several declarations in the GCRSPosition header run past the project's line-length limit, namely the with_distance factory and the private checked helper. Sibling coordinate classes have the same problem. The long signatures should be wrapped to fit the limit the rest of the code follows, so the headers read consistently and formatting checks stop flagging them. Behaviour must not change.

In GCRSPosition, the static with_distance(ra, dec, epoch, distance) and the private static checked(ra, dec, optional distance, epoch) are each written on a single line that is longer than the other declarations in the file. The neighbouring declarations, such as create, from_degrees and from_unit_vector, already fit. The likely cause is that these lines were written before the formatter's column limit was applied, or were never passed through it. The fix is purely presentational. I break each signature after a parameter and align the continuation with the open parenthesis, which matches clang-format's default argument alignment. The other choice would be to rename parameters or reorder them to make the lines shorter, but that changes the API for no reason.

The same wrapping is needed in EclipticPosition, CIRSPosition, the heliographic and selenographic sources, and the ecliptic implementation. In the ecliptic implementation the include order also gets sorted. Parameter names, types and order all stay the same, so callers and the ABI are untouched. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should come out clean.